Each logical attribute of an object-manager class takes a full slot of its own, or the one int/logical place in the header word. Classes with several flag-like logicals waste memory and spread hot data over more cache lines. A class should be able to ask that chosen logicals live in spare bits of the object header. Reading and writing by attribute id must keep working.

Today the header's 16-bit flags_ holds the object manager's flags plus the TAGGED bit at 0x8000. In OM_object_access, set_flags keeps only TAGGED and takes every other bit from the caller. If logicals are to sit in bits 8 to 14 of that same word, set_flags must no longer overwrite them. So I mask the incoming flags to FLAG_BITS (the low byte) and keep every other bit of flags_ as it stands, which covers TAGGED and the packed logicals. om_flags likewise has to return only FLAG_BITS. A caller that passes bits above the low byte will now have them ignored, which is probably right, but the callers still need a look.

The class record needs a list of the logicals the class asked to pack (packed) and a count of header bits already used (header_bits_used). The seal step inherits the count from the base, so bit numbers stay stable down the hierarchy. Once OM_HEADER_BITS are taken, the remaining packed logicals fall back to a slot. Tests should check that setting flags leaves packed bits and the tag intact, that a subclass's packed bits do not collide with its base's, and that the overflow case gets a real slot.